Find in Diary has several rough edges. It opens wherever the platform happens to put it, so it can cover the calendar or the memo. The matched words are set in bold, but in the main window's Tahoma the bold is as thin as the regular face, so they don't stand out. The window is narrow, and a row can cut off everything after the match. Pressing an arrow key right after typing moves through the results for the previous text. The window should open beside the main window, show matches clearly with some context, and always move through the results for what is typed.

Today FindWindow sets Qt::WA_WindowPropagation, so it takes the main window's font and colours. With that font the bold match looks almost the same as the text around it. I will drop the attribute and keep the platform's own font, and say why in a comment. That also means the palette is no longer inherited, so the colours still need a look. The width grows from 56 to 64 average character widths. On the delegate side, FitLine now keeps up to a third of the row for the text after the match before it shortens the text in front.

For placement, Open currently just shows, raises and activates the window. I will add a pure function, FindWindowPlace, that takes the owner's frame, the window size and a work area. It puts the window 8 pixels to the right of the owner, or to the left if the right side overflows. It then clamps x and y into the work area, with y lined up to the owner's top. QRect::right() and bottom() are inclusive, so I add one. std::clamp is undefined when hi < lo, so the upper bound is wrapped in std::max. That way a window larger than the work area lands at its left or top edge. Open applies this only once, guarded by a placed_ flag, so a window the user has moved stays there. If there is no screen, it falls back to the owner's frame. If there is no parent, it leaves the position alone.

The stale-list problem comes from eventFilter: it forwards list keys to ResultList while typingPause_ is still waiting. If the timer is active, I will call Find first. I should check whether Find stops the pending timer, otherwise a second search may fire and reset the selection. Tests should cover FindWindowPlace for these cases: the right side fits, fallback to the left, neither side fits, an oversized window, and an owner near the bottom. They should also check that an arrow key pressed during the pause moves through the fresh results.